Reading draw files is to be reworked onto raw descriptors, so that workers on Linux can read files ahead of their turn. Reading in line is still to give the same output. The Windows build has to keep compiling and behaving as it does now, so its system layer needs these operations too. On Windows, files are still read one at a time, in line, and errors still carry the codes fopen gave.

The shared system header is gaining functions the reader now calls in place of stdio: OpenToRead, OpenToReadAhead, ReadSome, CloseFile, Tell, SeekTo, ReadMayWait and UsableCores. ReadDrawFile drops fopen and fread for a loop over ReadSome into a fixed FileBytes buffer. This Windows file has none of these, so it needs versions. I use the C runtime's _open with _O_RDONLY | _O_BINARY, which keeps errno codes the same as fopen's. ReadSome clamps each request to 1 << 30, because _read takes an unsigned int. The caller's loop then reads the rest.

Windows reads in line. So OpenToReadAhead always answers -1, which tells the caller to read at its turn. ReadMayWait is false and UsableCores is 1. Tell needs care: _lseeki64 on a pipe reports position 0 without failing, so I first check that GetFileType on the OS handle is FILE_TYPE_DISK. Otherwise Tell returns false, as the header asks for a pipe. SeekTo is successful only when _lseeki64 lands exactly at the requested offset. I also include <cstdint> for int64_t. A test on Windows should show that reading from a pipe gets no Tell position and that a missing file reports the same error as before.